After the SEG-Y text header is saved, the reader still reports the header it loaded, not what the file now holds. The header can only be written as EBCDIC, though users need Latin-1 too. A reopen also accepts the loaded file after it has been resized, so offsets read at load may no longer fit. It also refuses the file after it has been put back in place. Saving should write the chosen encoding and show the written bytes. A reopen should accept only the file that was loaded, at its loaded size.

Right now reopenDevice takes a SegyFileIdentity of the handle it is about to close and compares the reopened file against that. Once a reopen fails, the device stays closed. The next attempt then has nothing valid to compare against, so it always fails, even if the original file is back. The size check exists only in openDeviceForWriting, so a read-only reopen accepts a file whose length has changed. I plan to put the size into the identity, so sameFileAs means same device, same inode and same size. Then reopenDevice compares against a record taken at load (m_loadedFile) rather than against the handle it just closed. This puts one check in one place for both modes, and the ad-hoc m_fileSize comparison goes away. A small openDeviceForReading helper can reuse the same check.

When a writable reopen fails, I fall back to a read-only reopen so samples stay readable. saveTextHeader takes an encoding and pads with plain spaces before converting, so EBCDIC output still comes out padded with 0x40. Only after a successful write does it copy the block into m_textHeader. The tests should check both encodings, the padding and the cutting, and that textHeaderBytes and textHeaderAscii return the written bytes. A test for a resized file is worth adding too.